On the keyboard heatmap, a single key slowed by pauses, such as one sample of 65535 ms, stretches the colour scale so far that every other key shows nearly the same colour. The scale should stop at a sensible ceiling, so that ordinary differences between keys stay visible.

Today KeyColour maps each key's mean across the range from FastestMs to SlowestMs, and the legend labels its slow end with SlowestMs. A pause before a run puts a huge interval into one pair, which inflates that key's mean. SlowestMs then dwarfs everything else, and the gradient collapses. Dropping such samples while recording would hide real data, and the tables still need SlowestMs. So I would rather give the report a separate ScaleTopMs. It is the slowest key, capped at three times the median key's mean, and never below FastestMs. I compute the median over keys that have samples, using nth_element, and do the multiplication in int64_t.

In the heatmap, t must be clamped to 1.0 so that keys beyond the cap stay at the slow colour. The legend shows "≥" when the cap actually cuts. The test should check that ScaleTopMs equals SlowestMs (250) when no cap applies. After adding an s→z pair with 65535, it should check that ScaleTopMs is 750, three times the 250 ms median key.